Saving through a symbolic link currently replaces the link with a plain file, so the real file it points to is never updated. Saving to a pipe or device, such as standard output, fails. Saves should update the file a link names, keep the link in place, and write straight into pipes and devices.

Today writeFileAtomic writes the bytes to a temporary file next to the target, named with a ".tmp" suffix plus the pid and a counter, and then calls fs::rename onto the target path. When the path is a symlink, rename replaces the link itself. The link is turned into a regular file and the file it pointed at is never touched. When the path is a FIFO or a device, the temp file can probably not be created beside it, and even if it could, renaming over it would be wrong. The fix is to look at the target first. If it exists, I resolve it with fs::canonical, so the temp file and the rename land next to the real file and the link survives. If the resolved path is not a regular file, I skip the temp-and-rename step and write through an ofstream directly, calling failCreate with errno if opening or flushing fails.

A missing path keeps the old behaviour; a canonical call that fails only leaves the path unresolved, and the regular-file check still runs on it. The error_code declaration moves up so the later rename can reuse it. The test should confirm three things on POSIX. Writing through a link leaves it a symlink and updates the real file. A mkfifo pipe gets its bytes to a reader thread. The pipe is not replaced by a regular file.